Hit testing on vector drawings does not agree with what is painted. A round rectangle counts as hit in its cut-away corners, and curves and ellipses are tested against their own coarse approximations rather than the outline the painter fills. Quad batches are also decoded separately in several places (quad count, bounds, hit testing, each renderer), so any fix to how rects, indices and per-quad transforms are read has to be repeated and can drift. I want hit tests to follow the painted shape exactly, and one reading of quad batches shared by every consumer.

Right now this file reads a quad batch three times by hand. `quadCount` uses the index list length, or the rect count when there are no indices. `drawQuads` walks every quad to grow the bounds: it picks a full six-value matrix when transforms hold at least six values per quad, a translation when they hold at least two, otherwise identity, and skips out-of-range rect indices. `hitTest` repeats the same logic. The GL renderer has a fourth copy. Every copy must make the same choices about short transform arrays and bad indices, and nothing guarantees that it does.

Hit testing has a second problem. It builds its own `Poly` of rings. `DrawRoundRect` becomes a plain rectangle, circles and ellipses become 48-point polygons, and quadratic and cubic curves become 8 segments each. The painter fills the true outlines, so a click in the empty corner of a rounded rectangle still counts as a hit, and points near a curve can be classified wrongly.

For quads, I'll have `quadsOf` return a `native::geom::QuadBatch` built from the rects, indices and transforms, and route `quadCount`, the bounds loop and hit testing through its `count()` and `forEach`. Each quad then arrives with its source rect and its transform, and corners come from `mapX`/`mapY`. For outlines, I'll reuse the path helpers the painter uses (`path::appendRect`, `appendRoundRect`, `appendEllipse`, `quadratic`, `flatten`, `contains`) rather than sharpen `Poly`. Patching `Poly` with its own rounded corners and finer curve steps would only keep a second geometry that drifts again. The long `holds_alternative`/`get_if` chain also becomes a small visitor class, with an overload per command and a catch-all template for line styles and blend modes, so a new command type cannot change fills by accident.

Some behaviour has to carry over. A begin-fill of any kind flushes the outlines gathered so far and then starts filling. `EndFill` flushes and stops filling. Outlines are only tested while filling, using the even-odd rule. A line or curve with no path yet starts from the current pen position, as the old code did. A quadratic becomes a cubic op starting at the pen. Quads and triangles are tested on their own as two or one triangles, and triangles keep their index bounds checks. The early exit stays: `run` stops after the first command that sets a hit. In bounds, quad corners still ignore the line width. I'll clear `stroking_` once around the whole walk rather than per corner, which gives the same result.

Elsewhere, the header needs the `quadsOf` declaration next to `DrawQuads`, and the GL renderer should read batches through the same decoder. With that in place it can draw solid-filled quads directly, so `drawsDirectly` can accept quads under any fill. Whether `QuadBatch` keeps exactly the transform-length thresholds and index skipping described above needs a careful look, since bounds and hit results depend on them.

Tests should check these cases. A point in a round rectangle's corner, inside its bounds but outside the arc, misses, and its centre hits. A point just inside a circle's edge hits. Overlapping rects within one fill cancel under even-odd. A path drawn with no fill never hits. Quads with translation-only transforms, full matrices, too-short transform arrays and out-of-range indices give matching bounds and hit results. `quadCount` matches the index length when indices are present.